In the tire envelope wizard's part step, a user who chooses "New part", presses Browse... and then cancels the File New dialog, or accepts a different name there, may then type a name into "New File Name:" and press Next. The study part that gets made must be the typed name, not whatever File New last produced. Today the dialog's leftover state can decide which part is created, so the user gets a part under a name they did not keep.

The part step keeps the File New UI object from the last Browse, readable through GetFileNewUi, alongside the name the step holds. When the step is applied, that object can still drive part creation even if the user cancelled Browse, or accepted "tire_a.prt" and then overwrote the field with "typed.prt". The related tire-body test shows the same issue from the apply side. A File New object set with SetFileNewUi that was cancelled or accepted for "other_body.prt" must not make a part. The apply should make the part under the step's own name, and the stored object should be dropped. I'll make creation trust the File New object only when it was accepted for exactly the name the step now holds. In every other case I fall back to making the part of the typed name. I don't want to simply discard the object on every edit of the field. Checking at apply time covers both cases, cancel and a name changed afterward, in one place, and it also covers the body step.

The test runs each case in a fresh fixture. After Next, studyPart() must be "typed.prt" and MT_NEXT must be returned. After applyStep(0) there must be no exception, and the new work part's name must be "typed.prt". No "tire_a.prt" part may exist. The step's File New UI must be null and fileNewObjects() must be zero, so the unused dialog object is freed rather than leaked.